Opening the updater context quietly supplies its own check of the installation's committed state, so the context code depends on the verification code that in turn depends on the context. Every caller, this staged-release demo test included, should state the committed-state check it uses.

Today open_updater_context takes its committed_check with a default of check_committed_state, pulled in from a header under update/context. That default means the context layer has to know about reading and authorizing committed.json, which belongs to verification, next to read_committed_state. I am moving check_committed_state into update/verification/verified_target.hpp as a thin wrapper over read_committed_state, and the context header keeps only the CommittedStateCheck alias. I am dropping the default rather than keeping it and re-pointing the include, because keeping it would leave the same dependency in place.

With no default, every call site has to name the check. That covers the desktop start, the installer helper, the helper and context tests, the shared open_test_context, and this demo test, which needs the verified_target include and the extra argument. The check runs only when .updates/committed.json exists, so this test's first open, before reconcile seeds the committed release, should still succeed, and its assertion on the context pins that down.